The benchmark file holds two identical copies of the "load the live file, touch the match list, drop the document" step. One is in Program::ParseSeconds and one is in the BM_Parse loop. If one copy changes and the other does not, the steady-poll timing and the parse benchmark stop measuring the same thing. The goal is a single definition of that parse step, with timings and results unchanged.

At present, ParseSeconds opens a scope, builds an XmlDocument, calls LoadFromFile on LiveFilePath(), and passes the MatchList child count through benchmark::DoNotOptimize. BM_Parse repeats the same three lines in every iteration of its state loop. The two copies must stay in step, because the comment on ParseSeconds says the poll frees the previous answer's document. That is why the scope exists: the document is destroyed before the timer stops. The same shared-helper cleanup is probably going on elsewhere in the project with BlankCells and MarkShown, and this file follows that pattern.

I'll move the step into a free function in the anonymous area next to SecondsSince. It will take the path and keep the document local, so it is still freed before the function returns. ParseSeconds' elapsed time therefore still includes the destruction. A lambda inside the class would not serve BM_Parse, and a static member would tie the helper to Program for no reason. The function takes a const QString&, so the call cost does not change much. The DoNotOptimize call must stay inside the helper so the compiler can't drop the parse. There is no new behaviour to test. The check is that BM_Parse and the steady-poll benchmark report roughly what they did before, and that file_kb is unchanged.